Uploading a texture to the CPU device is slower than it should be. Every unlock scans the written rows to find which columns of each row hold any alpha, even for textures that are never drawn, or whose rows are never looked at. That scan should cost nothing at upload. It should happen only when a draw first needs a row's coverage, since the draw is reading that row anyway. Draws can run on several threads, so asking about coverage has to work from any of them. Skipping clear rows and narrowing spans must keep working as it does now.

Today the texture keeps two `uint16_t` vectors, `coveredFirst_` and `coveredEnd_`. `FindCoveredColumns` fills them eagerly after `UnlockTexture` for rows `lockedTop` to `lockedBottom`. When the vectors are empty, `CoveredFirst` returns 0 and `CoveredEnd` returns `width`, so textures that are drawn into count as fully covered. The draw list reads these values in four places. `DrawMixDirect` skips a row when first >= end. `DrawMixSampled` skips a row in "over" mode when both bilinear source rows are clear, using a local `RowClear` helper. `DrawShadowDirect` takes the union of each tap's covered range, shifted by `column0` plus the tap column. `DrawShadowSampled` skips the row in "over" mode when every tap's top and bottom rows are clear.

To make the scan lazy, the texture has to work out a row's range on first request, from whichever draw thread asks. Two separate accessors would fit that badly. Each call could trigger its own scan, or see state half-written by another thread. So I am packing each row into one `std::atomic<uint32_t>` as first | end << 16, with `kUnknown` (all ones) as the not-yet-computed marker. A single `Covered(y, &first, &end)` call returns both values from one load. If two threads compute the same row at once, they store the same value, so the race does no harm. `RowClear` becomes a member built on `Covered`, so the free helper in the draw list goes away. `FindCoveredColumns` becomes `RowsWritten`, which only needs to mark the rows unknown. `UnlockTexture` calls `RowsWritten` instead of `FindCoveredColumns`. Any other caller of the old accessors probably needs a look too.

In the draw list, `DrawMixDirect` and `DrawShadowDirect` switch to `Covered`. In `DrawShadowDirect`, this means one call per tap row instead of a clear test plus two more lookups. The union logic and the shift stay exactly as they are. The two sampled paths just call `texture.RowClear`. Edge cases to keep correct: a row with no alpha must still give first >= end; the full-coverage behaviour for drawn-into textures should hold, which probably means `Covered` reports 0 to `width` when `covered_` is empty; and a packed value for a real row must never equal `kUnknown`.

Tests should check that the lazily computed ranges match what the eager scan produced. They should check that rewriting a region through lock and unlock invalidates and recomputes only those rows. Clear rows must still be skipped in both mix paths. The shadow union must still cover every tap. Concurrent draws that query the same fresh texture should get identical results.